Deleting a collected folder today removes only the files inside it, so the emptied folder tree stays behind on disk. Empty subfolders, and the folder itself, should be removed once everything they listed is gone. A folder that still holds anything, or was swapped for another object or a link, must stay and be reported.

Right now DeleteListed walks the listing, removes files and calls stack.Leave() when it finishes a folder, but it never removes the folder itself. On POSIX I add a folder removal to TOpenFolder that works relative to the open parent fd. It does an fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISDIR and that the identity matches the listed one, then calls unlinkat with AT_REMOVEDIR. I rely on the kernel to refuse a non-empty folder rather than re-listing it myself, because anything that appears after my check would get past a listing anyway. If the identity differs I return TPathError::Changed, which covers a link or another folder placed at that name. A small window remains between the check and the unlink, since unlinkat takes a name; the Windows version removes through its own handle and does not have that gap.

The walker also has to track whether each folder is fully emptied. A skipped entry, a failed file, a failed subfolder or an incomplete read each keep the parent and every ancestor in place. A failed folder removal goes to the sink's new FolderLeft. Tests should check that a nested empty tree disappears, that one leftover file keeps its whole ancestor chain, and that a folder replaced between listing and removal is reported as Changed.